F4 cuts the selection into pages, but the page review never appears, and the gallery has no pictures of the review dialog or the printer dialog. The review should open modally after the cut, keep its changes in the page set, and both dialogs should be rendered into the gallery.

The gallery header declares one rendering entry point per group of widgets: frames, message boxes and controls. Each takes a Gallery, which shows a widget offscreen, lets it paint and saves it as NAME.png along with geometry facts. Now that MainWnd::RunPageReview actually runs ShowPageDlg over the page set, the review dialog with its page view and panel needs pictures, and so does the printer dialog. I follow the existing pattern and declare two more free functions beside the others, RenderReviewGallery and RenderPrintGallery. I don't add a member to Gallery, because Gallery only collects pictures and facts. While I'm here I reformat the class to attached braces and indented access labels, which matches the style MainWnd's header already uses.

The definitions belong in their own source files, and the gallery driver still needs a look so it calls the two new functions. I haven't checked whether these dialogs need page data set before they paint, such as SetPages on a small PageSet, but they probably do, or the pictures would show empty views. Each function should leave at least one named PNG and its facts in the output folder.